The session web API can only open an image, preview it and run steps, so a page built on it cannot do much of what the editor itself does. It cannot undo or redo, jump to a state in the history, repeat the last recorded step, open the About box, write the result back into the served folder, or hand the image over as a file to download. Without these the page is only a viewer with a command box. The wanted outcome is routes for each of these under the session path. Saving must stay inside the served folder, and a download must arrive as a named file attachment.

Today the run route reads `items` and a single `dialog` flag from the body. It rejects a non-boolean `dialog` with a 400 and forwards a run request to the editor worker. `Forward` then turns the worker's answer into an HTTP reply. A non-200 status becomes an error. A `preview` answer is base64-decoded and sent as image bytes with its type. Everything else goes out as JSON. The session only ever asks the worker to run, preview, describe the document, or drive a dialog, so the page cannot reach the other features.

The run route gains a second flag, `replay`, with the same rule as `dialog`: it is false when missing and a 400 naming the flag when it is not a boolean. Rather than copy the check, I loop over both flag names and build the message from the name. About is a run with `about` set and needs no body. Undo and redo carry nothing but the op, so I register both in one loop. The lambda captures the op pointer, which is fine because it points at a string literal. History forwards `states` as given, or null when missing. Checking that value is probably left to the worker's `StepHistory`, and I still need to confirm that it refuses a bad value.

Save is where the HTTP side has to do real work. The body must carry a string `name` and a boolean `overwrite`, which defaults to false. Otherwise it gets a 400 with an example body. The name is then resolved through `ImageFolder::Output`. That accepts only a plain, non-hidden top-level name whose part after the last dot (or, with no dot, the whole name) is one of the saved extensions, and refuses an existing entry that is not a regular file. When there is no path, I answer 403 with the folder's reason. I resolve the path here, before forwarding, so the worker receives a full path it does not have to check again, along with the display name and the overwrite flag.

Download is a GET that passes the `format` query parameter, or an empty string when it is absent. The worker presumably falls back to a default then. Its answer has the same base64 shape as a preview, so `Forward` treats both ops alike. The decode-failure message changes to mention an "image" rather than a preview, since both paths now share it. For a download I also set `Content-Disposition: attachment` with the file name the editor suggests, or `image.png` when it sends none. So that the quoted header stays well-formed, every quote, backslash, control byte and byte at or above 0x7f is replaced with an underscore.

Tests should cover these points:
- a non-boolean `replay` gets a 400 that names `replay`;
- a save with a missing name or a non-boolean overwrite gets a 400;
- a save whose name has a slash or leading dot, or a wrong extension, gets a 403 carrying the folder's message;
- a download carries the decoded bytes with the worker's type, and the attachment header has a quote or non-ASCII character in the file name turned into `_`;
- a malformed base64 answer yields a 500 with the new message.